An attached text whose stored arrow size is absurdly large draws no proper arrowhead. This happens when the value comes from a saved plot. The computed head length overflows when it is turned into an int. Such plots should still paint a single arrowhead that stays within int range.

DrawLeader currently computes the head length as Trunc(kArrowStep * arrowSize * scale) and bails out only when the result is negative. With an arrowSize like 310461888 read from a stored plot, that product is just past int range. Truncating it into an int is meaningless, so the head either disappears or NotchedArrowHead gets nonsense coordinates. I'll keep the arithmetic in double. I'll reject a length that isn't >= 0, written as !(length >= 0) so a NaN is rejected too. Then I clamp to a fixed ceiling of 1 << 16 before truncating. That is already far past any page, and it keeps the head's points comfortably inside int.

I prefer clamping over rejecting big sizes. A stored plot should still show an arrow rather than silently lose it. The test sets arrowSize to 310461888, paints, and expects exactly one Polygon call. It then restores size 2 so the later rectangle checks run on normal attributes.